On PipeWire, when the user picks a different speaker while a cast is running, the program can miss the pick altogether. Its connection to the sound server may keep reporting the old default and may get no change event. The cast then keeps the wrong speaker on record as the user's, and ending the cast does not hand the sound back to the speaker the user chose. The program should notice a mid-cast pick on PipeWire too, record it, and restore it when the cast stops. The speaker-choice tests should check that the pick was actually seen, not only that the private sink is still the default.

Today the capture reacts to a speaker change only when serverChanged_ is set, and it reads the default through the session's own connection with DefaultSinkName. The server header already warns that a connection can go on reporting an earlier default until the next change, and that CurrentDefaultSinkName, which opens a fresh connection, gets around this. On PipeWire that leaves a gap. If no event arrives, OnServerChanged never runs. If it does run, it may read a stale name, so IsUsersChoice never sees the headset. The mid-cast tests hide the problem: they only wait for the default to be the private sink, and that holds whether or not the pick was noticed.

Asking a fresh connection on every loop iteration would cost too much, so I'll limit it. The server learns, once per connection, whether it runs "on PipeWire" from its Identity, and that cached answer is cleared on Disconnect. Where changes can be missed, the default is read through a new connection, and the run loop also calls OnServerChanged on a period of kDefaultLookPeriod even when no event came in. SelectDefault should use the same up-to-date read. A fresh connection can fail and return an empty name, so OnServerChanged must return early on empty instead of treating "" as the user's choice. If Identity gets no answer, the check should report false for now and ask again next time rather than cache a wrong answer.

For the test, the right thing to pin down is the program's own record. The runtime directory needs a Read helper, and a shared PickMidCast should wait until "tolvane-speaker" holds the headset name plus a newline, then confirm the private sink is still the default. Both mid-cast cases should use it. The check after stopping the cast should print the default it actually found, so a failure says where the sound went.